Settings changed while the program runs are only written at a normal exit. If the program is killed or crashes, everything changed in that session is lost: paragraph level, preferences, prefix list, recent files, folders and window layout. When the user keeps settings (SaveStatus on), a change should reach the settings files soon after it is made, so a killed program still keeps it. When SaveStatus is off, nothing should be written, the same as at exit. Unchanged settings should not be rewritten over and over.

Today shutdown() is the only place the settings are written. When SaveStatus is true it calls storeWindowSettings() and then saves. start() reads the settings and applies them, and nothing runs after that until exit, so a kill loses the whole session. I want a periodic check that runs after start() and compares what the files would hold with what was last written or read. I considered writing on every change, but the settings are changed from many places through m_state, and hooking each one is fragile. Comparing a snapshot on a short QTimer is simpler. The snapshot covers Settings, Prefs, PrefixList, RecentList, BackupFolder and CurrentFolder, and uses a defaulted operator== so that nothing compared is forgotten.

There are edge cases. The baseline has to be taken after storeWindowSettings() at start-up. If it is not, the window bounds differ from the loaded record on the first tick and a needless write follows. The check returns false when the program is shut down, has no main window, or has SaveStatus off. If SaveStatus is turned off mid-session, the check writes nothing, which matches exit. A failed write leaves the baseline unchanged so the next tick tries again. The error is not shown from the timer, because the save at exit reports it. Otherwise a popup would appear every two seconds. shutdown() stops the timer so it cannot fire during teardown. The method is public and returns whether it wrote. That way tests can call it directly instead of waiting on the interval. The timer gets an object name so tests can find it.

The test should check that the timer exists and is running after start. It should check that an untouched state writes nothing and creates no Quillmar.cfg. With SaveStatus on, a change should write Quillmar.cfg, with ParaLevel at byte 32, and Preferences.ini should contain ClassicHtml. A second call should write nothing. A prefix-list change should reach Custom.cfg. With SaveStatus off, nothing should be written.